When "Сохранить настройки" runs on a disk that cannot hold the whole file, the user needs a clear error that names the settings file. The existing options file must stay byte-for-byte unchanged, and no half-written or temporary file may be left next to it. Today nothing checks that this holds, and the settings and collection saves each handle failure their own way.

Today TOptionsData::SaveToFile opens a QSaveFile, lets WriteTo stream straight into it and then commits. The collection save uses its own QSaveFile code with differently worded messages. I want both to go through one shared atomic save routine. The options bytes are first built in a QBuffer, so a short write is caught before the target is touched. The write then goes to a single known temporary name, which start-up can clean up after a killed save. Keeping two separate QSaveFile paths would leave two sets of failure handling and gives no fixed name for start-up to look for.

The test for the options file pins the disk-full case. I save a sample, read its bytes back, change FMedLenMin and save again under a 30-byte file-size limit. The failure text must contain the path. The file must still hold the old bytes. The folder, counting hidden entries, must list only options.bin, so a leftover temporary file fails the test. The start-up loader and the collection kill test need matching updates.